Screen reader users do not get consistent spoken names and help across the application's windows. The report viewer's text area should be announced as "Report text" under the same spoken-text conventions that the menus, lists and tabbed windows now use, so every dialog sounds uniform.

The report viewer builds a monospaced text area, Text1_, and names it for assistive technology by calling setAccessibleName("Report text") directly on the widget. Elsewhere, menu buttons, the client list, the tabbed supervisor options and the client info combo boxes are being moved to a single shared helper in widgets/Accessible.h. That helper sets a widget's spoken name, and optionally its help, in one place. VoxaDialog now also installs the spoken conventions for every dialog. If this text area keeps its raw Qt call, it is the one control whose naming skips that shared path. Any later behaviour in the helper, such as how help is attached or how the name interacts with the dialog's conventions, would then not reach it.

So I include Accessible.h here and call SetSpokenText(Text1_, "Report text"), passing no help. The announced name stays the same string. A test should confirm that the text area's accessible name is still "Report text" once the dialog is built.